The web view tests are flaky. A test that creates several web views one after another, whether in a loop or in sequence, sometimes sees its first load cancelled by the engine itself. This happens when the processes of the earlier view are still shutting down. The page never arrives, so the test fails even though nothing in the host is wrong. The host should retry a load that the engine cancelled on its own. The tests should also wait for earlier engine processes to end before they make a new view, so that results stay reliable.

At present TearDown builds an idle Harness with a window and runs a single step, "engine processes ended", which waits until engineChildren() is zero. It only asserts this at the end of each test. Inside a test, the loops in TextCrossesBothWaysUnchangedAndOnlyStringsReachTheHost and FailedLoadIsReported, and the second Harness in RemotePageNeedsTheLaunchersCaAndKeepsOtherOriginsOut, build a new view right after the previous one goes out of scope. The engine processes of the old view are probably still winding down at that point, and that is when the fresh view's first load now and then finishes with an operation-cancelled status.

I will split the wait out of TearDown into a static engineProcessesEnded() that returns whether runSteps came back empty. TearDown will keep its expectation and its message giving the count of processes left, and each loop iteration and the second Harness will ASSERT it before opening. Waiting is better than loosening what the tests check, because the tests should still see exactly one outcome per navigation.

The host side gets a matching guard. onLoadChanged records which host navigation a started load belongs to. On a finished, failed load with the cancelled status, it retries once through the renamed retryLoad, but only if no later navigate or load_html has replaced that load, the host's last call was a navigate with a known address, and no retry has happened yet. load_html clears navigationUri, so an HTML load is never retried this way. The retry logs a line first and skips the retry if logging fails. The tests should pin down that repeated views in one test each get their expected single outcome, and that a real failed load, such as the refused port, the closed port or the missing file, is still reported.